Starting the calculator takes longer than it should before the window appears. The font warm-up that runs while the session bus connects loads fonts the first frame never draws in, such as the font a new button briefly starts with and the client area's font. It shapes only digits, even in fonts whose first text is something else. It also skips things the window stops for while it is being built: the menu bar's font and the image plugins behind the menu bar's overflow arrow. The window and its first frame should come up without these stalls, and look exactly as before.

Right now `loadFonts` builds a fixed array of fonts and measures "0123456789" in each. The array holds `SuperButton::newFont()`, `arial(kClientFont)`, the row, sign, total, memory and keypad fonts. Two of these exist only because of construction order. `makeButton` creates a `SuperButton` with its default constructor, which sets `newFont()`, and only then applies the designed font. `createClientArea` sets `arial(kClientFont)` on the client widget before any control is made, so each text box first lays its text out in that font and only later gets its own. Neither font is ever visible, yet both must be loaded, and warming them costs time before the window exists.

I'll fix this at the source rather than keep warming fonts that serve nothing. `SuperButton` gets a constructor that takes the font, and the old default constructor delegates to it with `newFont()`. `makeButton` passes `arial(fontPoints, true)` up front, so a button's first caption render measures in the font it keeps, fractional sizes like 20.25 included. The client font moves into a separate step called at the end of the `Rolling_Caculator` constructor, after `Form_Resize`. Text boxes are then created while the client still carries the application font, which the menu bar also uses, so that font has to be warm regardless. I need to confirm that every control sets its own font explicitly. If one relied on inheriting the client font, it would now see the font change after it was shown. The final fonts should still match what they were before.

Next, `loadFonts` should shape what the first frame actually draws, each string in its own font. For the menu bar font that means the translated titles, taken through `tr`, so a translated build warms its own glyphs and not English ones. For the keypad font it means the keypad captions, and for the sign and operator fonts it means "=" and "+". The empty total box and the rows only place a caret, so for `kTotalFont` and `kRowFont` the font's height is enough and nothing needs shaping. The memory font and any other fonts can wait for their first text.

A separate stall comes from the menu bar itself. It creates a hidden overflow button, and fetching the style's `SP_ToolBarHorizontalExtensionButton` icon loads Qt's image format plugins. That work needs no fonts, so `main` can do it in a new `loadStyleIcons` step before waiting on fontconfig, then call `waitForFontconfig`, then `loadFonts`, all still before `warmUp.finish()`. The header comment should describe both warm-up steps.

The includes need `<utility>` for `std::pair`, `<QApplication>` for `QApplication::font("QMenuBar")` and `style()`, and `<QStyle>`.

A test should pin down several things. A button made through `makeButton` has its designed font from the moment it is constructed. The client widget ends up with `arial(kClientFont)` once the window is built. Every control's font and caption layout match the current ones. A right-to-left locale still leaves the client area left-to-right. If possible, the test should also check that creating the window does not trigger loading of `newFont()` or the client font.